Three things in the tool's command-line handling need fixing.

File names are mishandled. A name that is not valid UTF-8 is not written or read as the bytes the shell passed. A name that begins with a private-use character loses that character, so `set-start` can touch `a.nes` instead of the named image.

Numbers are too loose. `+3`, ` 3`, `0x3` or `5 ` should be usage errors, since settings.txt writes plain digits.

Swapped arguments give a poor error. Passing the folder where the image goes in `import-all` or `export-all` should name the correct argument order.

Number parsing in NumberArgument and ScreenArgument goes through QString::toInt. Toint probably tolerates a leading plus and surrounding blanks, so `+3` and `5 ` pass as numbers today. settings.txt only ever writes digits with an optional minus, and the command line should accept the same form. I will add a small check for plain digits, with an optional leading minus, and apply it before toInt in both places. That is simpler than trying to tune toInt's behaviour. If the check fails, the existing "must be a whole number" message is kept, so the wording users see stays the same.

The lost first character has a clear cause. kNegativeMark is U+E000, which is pushed in front of negative numbers so the option parser treats them as arguments. It is probably stripped again afterwards. A real file name that starts with U+E000 is therefore indistinguishable from a marked number and loses its first character. The non-UTF-8 case is a related problem: the path goes into a QString and comes back through toStdString, so invalid bytes probably turn into replacement characters.

I will add ArgumentText, which turns argv bytes into a QString. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte value. Valid UTF-8 never decodes to a lone surrogate, so LocalPath can reverse the mapping exactly. The negative mark then moves to U+DC00 itself. Escaped bytes are all at 0x80 or above, so they map to U+DC80 and up, and U+DC00 is never produced by any argument. Sequence validation has to reject overlong lead bytes and truncated sequences, so those bytes are escaped rather than decoded.

Messages must not print raw surrogates or control characters. That is the job of ShownPath, which I will use for the report lines in export-all, import-all and validate. The EditImage label for import-all should take LocalPath, so it carries the true bytes.

For the swapped order, I will check whether the image argument is a directory before reading it, and raise a UsageError (exit 2) that states the expected order. Today the user gets the generic "is a folder, not a file" with exit 1, which does not point at the real mistake. Export-all and import-all take their arguments in opposite orders, so each message names its own order.

The tests need to cover several things:
- `+3`, ` 3`, `0x3` and `5 ` exit with 2 and leave the image unchanged.
- Both folder-in-image-place messages exit with 2 and contain the right text.
- A byte-level round trip through a real shell. QProcess arguments are QStrings and would re-encode the bytes, so I will run /bin/sh and build the names with printf octal escapes.

The round trip itself works like this:
- `export-all` into `hack_\377\376` must create exactly that directory.
- `info` on a Latin-1-named image must succeed.
- `set-start` on the name starting with U+E000 must change that file so it matches demo.nes after the same edit.
- No `a.nes` may appear in the folder.